Committing the staged output files is not robust enough. When the file system refuses hard links, an earlier file is moved off its name for the duration of the commit. If a rename back, or the removal of a leftover, then fails, nothing says so, and the user may not know where a previous map went. The new maps are also not forced to disk, so a power cut just after a run can lose them. A name that cannot take a hidden file beside it is only found out late. I want earlier files never to leave their names, every leftover reported by path, maps flushed by default, and such names refused up front.

Today `commit_staged` holds interrupts and gives each existing target a second name with `keep_earlier`. That name is a hard link, or, when `link` fails, the target itself renamed to the hidden `.old` path. The files are then renamed into place on several threads. On failure, `put_back` renames the kept files back and calls `::unlink` on new files that replaced nothing. `drop_second_names` unlinks the second names. The return values of the unlinks in that cleanup are ignored, and a failed rename back is never reported. The consequence: without hard links there is a window in which the target name points at nothing. If the put-back rename fails, the earlier file sits under a random hidden name and the failure message only names the file whose rename failed. Nothing is ever fsynced. That includes both the temporaries before the rename and the directory after, so on a crash the renames can land before the data.

Where links are refused, I'll replace the move aside with a copy. It tries `FICLONE` first, then `copy_file_range`, and falls back to `pread` plus `write_all_at` when the kernel returns EXDEV, ENOSYS, EINVAL or EOPNOTSUPP. It carries over mode and times on a best-effort basis, because file systems without links often lack permissions too. The earlier file then never leaves its name. That makes `put_back` simpler: it only needs to act on steps that were actually renamed, and the `kept_by_link` bookkeeping goes away. A copy costs I/O, but only on file systems that refuse links. Moving the file is what creates the exposure, so the copy is the price of never having the name empty.

Cleanup failures need to be recorded rather than swallowed. Each step gets a `left_error` and a `removed` flag, and `left_behind` turns them into one text per leftover. The three cases are an earlier file that could not be put back (naming where it is kept), a second name that could not be removed, and a new file that could not be removed. On failure these are appended to the thrown message. After a commit they come back as warnings, so `commit_staged` now returns a vector of strings and callers must print it. For the same reason I add `unlink` to `commit_calls`: tests can then make second names resist removal and make renames onto chosen targets always fail, with and without links.

For durability I add a `durability` parameter. When it is `synced`, the temporaries are fdatasynced in parallel before interrupts are held, so a slow flush stays interruptible and a failure is a plain "cannot write". After the commit, each distinct directory of the targets is fsynced, deduplicated by device and inode. EINVAL is treated as "nothing to do". Any other error becomes a warning rather than a failure, because the maps are already in place. Scratch output and the benchmark's `F no sync` case can pass `unsynced`, and the bench floor should flush the same way so the comparison stays fair.

Up front, `check_replaceable` should also try creating and unlinking a hidden name beside the target, with interrupts held so no trial file survives. That catches a symbolic link into a missing directory, a directory that takes no new file, and ENAMETOOLONG on the hidden name. EEXIST counts as success. To make the trial representative, `hidden_path` must produce a fixed-length number, so I zero-pad it to twelve digits. Otherwise the trial name could be shorter than the real one. I'll also declare `names_open_file` for callers that need to tell whether a name is a given open file. Which callers use it still needs a look.

The tests should cover three things. First, a rename onto f0 that always fails leaves all six earlier files at their names, with nothing hidden left over, including the case where links are refused. Second, when f3 fails and f0 cannot be put back, the failure names f0 and its kept path. Third, when second names resist removal after a commit, each one is named in a warning. The existing test that fails every call in turn has to pass `durability::unsynced`.